The tie-point commands have no coverage on a pure SLC pair opened without a CEOS leader. "Top-Left Corner" should measure the displacement at the point marked in the view. "Single Point Matching" should place the four master points on the corners of the raster and measure each one. Both should measure on the complex tiles and recover the pair's known offset. The table should be marked ready and saved in the full layout the pair opened with, so the ramp and reverse flag survive. This matters because a regression here would break the interferogram workflow without anyone noticing.

The PurePair test already builds a CEOS pair from the simulator with a known offset (po.offsetPixels, po.offsetLines). It opens the pure pair and checks the interferogram against a reference. It stops there, so nothing checks the tie-point table on this path. I want to extend the same test rather than write a new fixture. The pair, the offsets and the file names (pinf) are all in hand, and the offset is exactly what the matcher should recover.

"Top-Left Corner" reads the mark from the active view, so the test needs a real display::ViewController on the document. That means including its header, painting it at 1200×800 and setting core.activeView. I place the mark with a left-button press at (500,450) with C held, then assert markShown. A top-left corner in the middle of the scene should then fail the layout check, so the last message is that refusal. The measurement report is the one before it, and I assert it starts with "displacement at masterpoint". I also check that master[0].x equals the mark's global x, and that dispX and dispY are within 0.05 of the simulator's offset. I print the last message on failure to make a miss readable.

"Single Point Matching" should put the kTiePoints master points at (0,0), (pixels,0), (0,lines) and (pixels,lines) using the raster's size o, each within 0.05 of the offset, and leave the table ready. The saved .cnj should equal encodeCnj(t, CnjLayout::Full) byte for byte. I choose that over checking a few fields because the ramp commands rely on the full layout: they save through saveFullTable and gate on table.ready. A shorter file would silently drop the phase increments and reverse flag. Finally I reset core.activeView to nullptr, so core does not keep a pointer to the stack view after the test.